Today the signed-in launcher page and the verification page, whose addresses carry the account, reach the desktop through a private page written to a scratch folder. If that page cannot be written, the user gets a box about the disk and the browser never opens. The wanted outcome is that these pages reach the user's own browser without writing the account into any file. If no browser fetches such a page in time, the user gets the same one box as for any other address that did not open. The header comment of this file needs to describe this.

The file's header comment says that account-carrying addresses go to the desktop through a private page flagged by HandoffWatch::bCarriesAccount, and never on a command line. That no longer holds. LinuxUrlLauncher now hands such addresses to LoopbackHandoff::start instead of writing a page with ForwardPage. UrlOpener sets nPageWaitMs and nRequestMs in place of nPageKeptMs, and the NO_PRIVATE_PAGE outcome and its disk-full text are gone. I am rewriting the paragraph to say that the page is served once over loopback to the user's own browser, and that it is never put on a command line or into a file. The box and the log still show the address without its query.

I am adding one edge case to the comment: a page that no browser requests within the wait gets the same single box, rather than a cause of its own. The SUPERSEDED outcome only logs that the page is no longer waited for. I leave that out of the comment because another page's outcome speaks for it. The test accountAddressWithoutPrivatePage goes away with the private page. A replacement should check two things. First, an account address never appears in any handler's arguments or in any file. Second, an unrequested page ends in a single not-opened outcome without the query.